Saving settings with "SaveConfig" onto a disk that has no room left is not handled properly. The panel should not report success, and the user's existing config.ini must not be left truncated or half-written. The save should fail cleanly. The message should say the disk is full (磁盘空间不足), name the file, and say that the old settings in the file are still there and unchanged. The file must stay byte for byte the old one, with no stray temporary file beside it. Once there is room again, the same save should succeed and keep the file's own lines, such as comments.

The suite already has a failed-save case, FailedSaveSaysSoAndNamesTheFile, which uses a locked file. A lock makes the write fail before any byte changes. A full disk fails differently: the file can be opened and may even be truncated, and only the write runs out of room. That is exactly when a save that writes in place would leave the user with a broken config.ini. I want an end-to-end test that sets up that condition for real, not a mock, because the guarantee is about what ends up on disk.

To get a genuinely full disk under Wine, I mount a 64 KiB tmpfs under /tmp with a unique tag. I find the prefix's dosdevices folder by asking wine_get_unix_file_name for C:\ and cutting the path at "/dosdevices/". I take the first free drive letter from T to Y and symlink it to the mount. The disk is filled with dd from /dev/zero, which simply stops when the disk is full. This needs root and mount, so the test asserts Ready() with a message that says so, rather than failing obscurely. The destructor removes the link and unmounts, so a failed assertion does not leave mounts or drive letters behind.

The test writes an old config.ini with a comment line and two keys before filling the disk. It then starts the panel, drags slider 1015 to 123, and saves over the file through the file dialog. The overwrite question may or may not come up, so the save helper answers IDYES only when a box with that button appears, then reads the final message. The test pins down several things. The message does not contain 保存成功. It does contain 磁盘空间不足, the path fragment ":\config.ini", and the sentence that the old settings remain unchanged. The file reads back identical to the old bytes. A sorted listing of the drive shows only config.ini and filler, which catches a leftover temporary file. The panel is still running.

The second half matters as much: after deleting filler, the same save must return 保存成功. The file must start with the comment, m_iColorL=123, m_xYuPiao=150, and then m_iMoveDistance3=0. That shows the save merges into the user's file rather than replacing it wholesale, and that the failed attempt left no state that blocks the next one. After that save the listing must be config.ini alone. The panel is then cancelled and must exit.

I also need a couple of small helpers in this file. Utf8Of prints the wide message text so a failure shows what the panel actually said. ReadWhole reads a file by full path, because the existing ReadFile helper works relative to the panel's folder. std::sort needs <algorithm>. I also include the shared file_holder header, which other end-to-end tests in this change use.

On the application side, the save routine probably needs a look. It should write to a temporary file next to the target, replace the target only once the write has fully succeeded, and delete the temporary file on failure. It also needs to recognise the out-of-space error so it can produce the disk-full wording and the sentence that the old settings are unchanged. I still need to check how the current save path writes and which message texts it uses before changing it.